The sources no longer match the project's formatting rules. Several lines run past the column limit, and trailing comments are not spaced the way the formatter now wants. Reformat the code so a formatter check passes cleanly, without changing any behaviour.

This header declares the correction-design interface: the `Design` struct with its gains, curve and taps members, `finishDesign`, and the two entry points `designFromMeasurement` and `designFromDeviation`. Nothing is wrong with what it does. The problem is only layout. The `designFromMeasurement` declaration packs `frames` and `sampleRate` onto its first line, which is now too wide. The trailing comments on the `Design` members keep two spaces before the `//`, where the formatter wants one while still keeping them aligned. The same reflow touches several other files: the matching definition, the profile and calibration-file parsers, the audio device header, and a test whose include order changes. So I treat this as one tree-wide formatter run, not hand edits.

I rewrap the declaration so `double sampleRate` moves to the continuation line, aligned under the opening parenthesis, and the definition gets the identical wrap. I leave `designFromDeviation` alone because it already fits. There are no semantic changes and signatures stay the same, so no new test is needed. The check is simply that the build and the existing tests still pass, and that the formatter reports no remaining differences.